A case that fails only now and then, say once in fifty runs, is hard to catch. Today the runner makes one pass over the selected cases and there is no other way to get one. Users want to run the selection several times in a single invocation, or keep running it until a round fails, so that a flaky case can be reproduced.

Options currently holds the selection and the shard fields but nothing about rounds. I am adding an optional repeat count and an until_fail flag. --repeat takes a whole number N that must be greater than 0. --until-fail takes no value. The other file is the one that declares these options, and the runner has to loop over rounds, count them in the reporter's totals, and stop after a failed round when --until-fail is given. With --repeat N that makes at most N rounds; without it there is no cap. Tests should pin down that --repeat 0 is rejected, that rounds are counted, and that --until-fail stops at the first failing round.

There is a second, smaller change. The parser's apply decides whether a value may only follow '=' by checking whether the spec's value_name starts with "[=", and the usage text checks for a leading '['. Tying parsing to how the help text is spelled is fragile. I am giving OptionSpec an explicit value_only_after_equals field that defaults to false, and only --backtrace sets it. Both apply and spelled will read that field. That way a new option such as --repeat N can never pick up the next word the wrong way because of how its value name happens to be written.